The blend-drawing header and the files that implement it have grown lines that run well past the project's column limit. This affects the draw function declarations, the row-gathering helper and the per-pixel apply call inside the mapped-draw template. Some of them were wrapped by hand at a wider width, so the style is uneven. These lines are hard to read side by side or in review, and they fail the formatter's check. Please bring these files in line with the configured formatting. The generated code and every signature must stay exactly as they are.

The header declares one entry point per blend mode. There is plain blit, point and bilinear scaling, rotation with its bounds helper, rule blend, blinds, cell and random dissolve, blur, mosaic, scatter, the row-gathering path, and the DrawMapped template. Several of these declarations sit on one long line, including DrawPointScaled, DrawBilinearScaled, DrawRotated, DrawRuleBlend, DrawBlur, DrawMosaic and DrawGatheredRows. Others, like DrawBlinds, DrawCellDissolve, DrawRandomDissolve and DrawScatter, break after the clip, p or d argument at a width wider than the limit. Inside DrawMapped, the call to c.Apply passes the source pixel and the alpha ternary on a single overlong continuation line.

The cause is simply that these lines were written or edited without running the formatter, or under a wider setting than the one now in force. Nothing is functionally wrong. The code just doesn't match what the formatter would produce, so any later touch to these files would drag in unrelated reflow noise.

I'll let the formatter decide every break instead of hand-tuning them. One option the code itself suggests is to keep the existing hand-wrapped style and only shorten the worst offenders. That would leave the files still disagreeing with the tool, so the next edit would reformat them anyway. Raising the limit to fit the long lines would hide the problem and widen every file in the project. Following the formatter means declarations break after the last parameter that fits. Parameters then align under the opening parenthesis, as in DrawCellDissolve now starting its second line with clip.

The sibling files need the same pass so that definitions match their declarations visually. In the scaling code, ComputeSteps and ScaledArea have long if-statements whose return moves to its own line. DrawPointScaledRows and DrawBilinearRows get rewrapped signatures and column/row computations. In the effects file, ClipArea, DrawRuleBlend, the dissolves, DrawMosaic and DrawScatter get the same treatment, and the shown-block comparison in DrawRandomDissolve breaks before its trailing zero. In the rotation file, the sine table loop and the RECT returned by RotationBounds are rewrapped. The one-line Sin, Cos and ClampAngle bodies are also expanded onto separate lines, probably because the configuration does not allow short functions on one line. Other files in the project may have the same drift and still need a look.

The edge to watch is that nothing but whitespace moves. Parameter order, types and the reference-to-array parameter for thresholds must be untouched. So must the conditional selecting the source alpha or 255 in DrawMapped, and the precedence of the shift in the column and row formulas. Breaking a line inside an expression cannot change its meaning in C++, but I'll still compare the token streams of old and new versions to be sure. I'll also make sure no comment gets split or reflowed into nonsense, such as the notes on modes 5 and 6 or the threshold margin for modes 7 and 8.

For verification, the build has to succeed unchanged, and the existing rendering tests for each mode should pass with identical output. That's expected for a purely whitespace change. What really pins this down is running the formatter in check mode over these files and getting no differences. Kept as a routine check, that same run would stop the drift from coming back.